The screen-reader names for the board's picture buttons and pictures are set in many places. START GAME, PASS WORD, CLEAR WORD, the phrase bubbles, the Sounds button, the logo, the timer bar, the check marks, the eyes, the bonus and fastest marks, Good Job! and the Original Words list each get their name wherever that widget happens to be built. This makes the names hard to review together and easy to forget when a widget is added or moved. The wanted result is one place that holds all the board's accessible names and descriptions. The hookup that lets the word label announce check-mark changes should live there too. What a screen reader hears must not change.

Right now each builder sets its own accessible name. In this file, buildBoard names button_start and the logo, buildSeatList names each eye label "watching", buildScorePanel names listbox_original, and buildChat names the phrase buttons and the sound button. Other builders do the same. buildWordEntry sets the pass and clear names and their key descriptions, and names the timer. buildRoundDisplay names the check marks, Good Job!, and the bonus and fastest marks. buildRoundDisplay also gathers the check labels into a list and hands them to access::followChecks together with label_wordcount. This is purely about organisation. Pictures are unreadable to a screen reader, so the names matter, but there are too many scattered spots to check.

My plan is to add a function, access::describe(QWidget *board), in the accessibility module. It finds each widget by object name under the board and sets its name, plus a description where one is given. I'll call it from the Tchat constructor right after buildBoard(), passing panel_board. I prefer looking widgets up by object name over handing in member pointers or a big struct. The builders already set object names such as button_start, image_logo, image_eyesN and b_phraseN. The lookup also skips any widget that is missing, so a seat or slot that isn't built causes no crash.

Some things need a look before I rely on them. Every widget must be a descendant of panel_board and already built when buildBoard() returns. That includes the score-panel children and the chat phrase buttons, and buildChat may hang them elsewhere. The phrase buttons must be named b_phrase1 to b_phrase10, with the sound button as b_phrase10. The old code named the buttons "Phrase Button %1" from the loop index, so the ranges need to match. The check labels must still be gathered in the order 1 to 10 before followChecks gets them. I'll collect them with findChild<QLabel *>, so any check that isn't found is simply left out. The names have to be set before the window is shown, because screen readers may cache them. The constructor order buildBoard, describe, wireSockets, FormCreate fits that.

The other builders drop their setAccessibleName and setAccessibleDescription calls. The check list and the followChecks call move out of buildRoundDisplay, and that file no longer needs accessibility.h. The header declares describe. A test should build the Tchat window and assert, by object name, the exact accessible name of each widget above, plus the "'1' KEY" and "'0' KEY" descriptions. It should also check that showing a check mark still fires the word label's update.